On the ORX page, when the output header or image path is a folder, "Generate" first asks whether to overwrite the other, existing output. Only later does it fail with a low-level "Error while writing in the orx file …: Is a directory". It should say at once that the output is a folder, not a file, and that nothing was written, with no questions before it. Existing files must be left untouched. Separately, the refusal for an output that names the same file as an input names only the input's role. It should also give that input's path, so the user can see which two files collide.

Today an output that resolves to an input or to the other output, through a symbolic or hard link, is refused before writing. The message names the output path but only the role of the other file: "names the same file as the firmware file", "…as the encryption key file", "…as the output ORX header file". When a link is involved, the user has to work out which file that role points to. A folder sitting where the image should go is caught only when the write fails, as "Error while writing in the orx file %1/dir.orx: Is a directory". By then the user may already have answered an overwrite question about the header.

The cause is probably ordering. The folder case is left to the write itself rather than checked alongside the other pre-write checks. I want it checked up front for both outputs, before any overwrite question and before any temporary file is made. The message is "The output <path> is a folder, not a file: nothing was written". For the collision message, I append the other file's full path after its role: the firmware or key path for inputs, and the header path when the image names the header.

I don't want to rely on the write failing, because the outcome then depends on whether the folder is empty. The existing failing-write case uses a folder with a file in it. The new test uses an empty folder made with mkpath, which a rename might quietly replace. The check has to refuse any folder regardless of its contents. It also has to fire for the header, not just the image, and the image case must not be preceded by a question about the earlier header even though out/fw.orxh already exists.

The same rules look worth applying to the other generating pages. The YQT, KPV and ZVL pages probably share this output handling, and their collision messages get the input path the same way. Their folder-in-the-output's-place cases also expect the error with no overwrite question. I still need to check how far the shared code reaches before deciding where the folder check lives.

For this page's tests, the collision rows expect the extended messages: %1/fw.bin, %1/key.bin and %1/out/fw.orxh respectively. A data-driven folder test covers two cases: a folder as the header, and a folder as the image after an existing header. In both, the answerer is cleared so any question would show up in the boxes, and exactly one box, the folder error, is expected. The old header and image must keep their contents, and the out folder must list only fw.orx and fw.orxh, counting hidden files, so no temporary file is left behind. The "image cannot take its place" row of the failing-write test now expects the folder message instead of the write error.